The Recorder command dialogs, meaning the erase choice and the boot image dialog, take their template and control ids from a shared resource header that every part of the shell pulls in. Their texts are looked up by bare numbers such as 312 or 90. Because of this, the device commands and their tests depend on one global id pool, and nobody can tell from the code what a text id means. The ids these commands use should be owned next to the commands themselves and named. The tests should use those same names, and behaviour and numeric values should stay unchanged.

Right now the erase choice dialog and the boot image dialog include resource/controls.h and refer to res::IDC_ERASE_FULL, res::IDC_ERASE_QUICK, res::IDC_BOOTIMG_DRIVES, res::IDC_BOOTIMG_PATH, res::IDC_BOOTIMG_BROWSE and the two label ids. The erase dialog also asks app::UiText for 312, 313, 314, 90 and 84 as raw numbers. The test file for these dialogs includes the same global header only so it can reach the res:: constants. It uses them to read the quick radio state, click the full or quick buttons, read the drive combo and the path edit, and press browse.

What needs fixing is ownership. Ids for two small Recorder dialogs sit in a header that the whole shell shares. Any edit there touches everything that includes it, and the magic text numbers carry no meaning. I can see the same split going on elsewhere: the main frame test now uses IDC_WELCOME_* from a frame-local ids header. So the pattern is one ids header per area. I'll add shell/devicecommands/devicecommandids.h inside namespace shell. It will hold inline constexpr values for IDD_CREATE_BOOTIMG, IDD_ERASE_SELECT and the IDC_BOOTIMG_* and IDC_ERASE_* controls, plus named IDS_* texts for the Recorder commands, with IDS_ERASE_CAPTION set to 312 and so on.

I could leave the constants in res:: and just add aliases, but then the global header still owns them and nothing is decoupled. I'll keep the numeric values exactly as they are: 4486 and 4487 for the erase radios, and 4362 through 4368 for the boot image controls. That way templates, translation lookups and anything that compares ids keep working. The dialogs' IDD becomes a definition in their .cpp files that points at the new constants. The OK and Cancel mnemonic texts are common to more than this area, so they come from app::IDS_OK_MNEMONIC and app::IDS_CANCEL_MNEMONIC in a common ids header and not from the device header. The boot image source also picks up a progress ids header, probably for its busy window texts.

In this test file I'll swap the resource include for devicecommandids.h and drop the res:: prefix everywhere. The tests live inside, or use, namespace shell already, since they name CEraseSelectDlg and CCreateBootImgDlg without a qualifier, so the bare names should resolve. I still need to confirm there's a using directive or enclosing namespace there, rather than assume it.

Edge cases: the erase test's zero-click cases depend on CheckRadioButton selecting quick by default. That call now takes the new names with the same values, so the default has to stay quick. The cancel path must still report kQuickErase. The boot image test that hits OK with no drives expects the dialog to stay open, and the combo id has to match the template for GetCount to see the list. If the template and the test disagreed on an id, these tests would catch it. That's a good reason to have both use the same header.

The tests should pin down what they already check: the title, the quick radio checked at open, each click mapped to the right choice, the drive and path texts read back through the control ids, and a browsed path kept exactly as chosen. Any other file that still includes resource/controls.h only for these ids needs a look too, so nothing depends on the old res:: names for Recorder controls.